The cancel test that checks a cancelled split leaves nothing behind puts the user's own data.txt into an existing output folder even when the pieces are written straight into that folder. That case mixes in a clash with the user's file, so the test no longer measures only what cancelling leaves behind. The user's file should sit beside the pieces only when they go into a subfolder, and the output folder should start empty otherwise.

In LeavesNothingOfTheSplit, pieces is the output folder, or the source folder when no output is given, plus "\data" when the options contain 'S'. For the "out" row the test creates out and always writes the user's data.txt into it. When 'S' is absent, pieces equals out, so that file lands where the split itself writes. It probably clashes with a piece name or meets an overwrite path, and the test then checks something other than cancelling. When 'S' is set, the file sits beside the data subfolder, and that is the case the "user's file survives" check is for.

I keep creating out in every case but write data.txt only when pieces != out. I fold that into the ASSERT_TRUE with a short-circuit, so a failed write still fails the test, and I add a comment giving both cases. pieces becomes const because nothing reassigns it. The later checks that compare against the user's file probably also need a look, so they expect it only when it was written and otherwise expect the folder empty after cancelling.